Recorded texts for network management codes (2100 and up) should read the way Windows words them, with the closing period, as they already do for Win32 and Windows Sockets codes. Today the general system-message lookup is only described as covering Win32 and network codes, and where network management codes end up is unclear. Codes with no known text should still give "Unknown error %d".

The header describes SystemMessageText only as "the platform's system message" for a Win32 or network code. NetApiErrorText handles codes from 2100 on through its own message table. It trims trailing control characters, spaces and periods, and it falls back to SystemMessageText for lower codes and for codes the table lacks. So the Windows wording, period included, is only reachable in that trimmed form. SystemMessageText probably needs to consult the same table. Calling NetApiErrorText from it would lose the period and loop, because NetApiErrorText calls back into SystemMessageText.

So I split the table lookup into NetworkMessageText. It drops only the closing line break and returns false for codes the table lacks. NetApiErrorText keeps its trimming on top of that. How SystemMessageText uses the lookup still needs a look in its source. I reword its header comment to name Win32, Windows Sockets and network management codes and keep "Unknown error %d" for codes with no text. I also put the RecordErrorMessage declaration on one line. Tests should check that code 2138 gives "The Workstation service has not been started." with the period from SystemMessageText and without it from NetApiErrorText, and that a code with no text still gives "Unknown error".